The strand pattern dialog's jacking force limit does not match the force-entry rule it should mirror. With no section height entered yet, it still caps the force by the template. A force typed in kN exactly at the bound can be refused. Both should agree with the rule.

Today `JackingForceLimit` passes the template places, the balance pull and the document's fpu and strand area to `JackingForceRange`. That range caps the force at places × pull × fpu × As with no allowance for round-off. `JackingForceFault` meanwhile lets a force through up to `WithRoundOff` of the bound. So a value entered in kN, which differs from the bound only in its last bits once held in kip, can be refused by the dialog's range but not by the fault. The section height also plays no part. The shared range now takes a `TemplateStrands` that carries the height in inches, widens the bound by the round-off itself, and falls back to the declared range when the height is not positive. The dialog should use that one range rather than a local copy of the rule.

The dialog holds `m_dSectionHeight` in display units, so I store it as inches through `kInchesAsMetres.Stored` with `d.Metric()` before building the struct. Without a document, the declared range still stands. A test should pin down three things: a zero height gives `decl::kJackingForce.range`, a metric force at the bound is accepted, and a force clearly above the bound is still capped.